The minutes reader takes the Approvano, Contrari and Astenuti totals after the vote lists at face value. A file whose totals together add up to more thousandths than the heading's "Millesimi Presenti" line prints, or whose totals are negative, is still read and accepted. Minutes like that cannot have come from our writer: someone edited them, or they belong to a different count. They should be refused the same way as other foreign minutes. Older minutes that have no present-thousandths line in the heading must keep loading as they do now.

Today `leggi` checks the vote lists for doubled or foreign lines. When the point has votes (`conVoti`), it then calls `leggiTotali`. That function finds the first line after the lists that starts with "Approvano" and a blank, reads that figure and the figures on the "Contrari" and "Astenuti" lines after it through `cifraTotale`, and fails only when a label or figure does not read. A negative figure passes, because `cifraTotale` returns signed values. The totals are also never compared with anything else in the file. So minutes whose totals cannot be right are still accepted.

The first fix is small and belongs in `leggiTotali`: reject any figure below zero, and update its comment to say so. The second fix is the real check. The heading already prints the present thousandths on a line " - Millesimi Presenti" followed by "n." and a figure. I plan to search backwards from the line before the first marker, `righeMarche.at(0)`, for the last such line. The three totals together must not exceed that figure. I would rather compare with the heading than recount from the attendance list. The heading is what the writer printed from the same count, and it needs no database lookup inside a pure text reader.

The edge cases need care. Each total is printed with two decimals, so each can be off by up to half a hundredth. Three of them allow an excess of 0.015 at most. Comparing doubles directly could tip on binary fractions right at that limit, so I will round both the excess and the tolerance to millionths before comparing. The heading figure has its own quirk. When the number fills its column of six, the number formatter probably leaves it unformatted, as "1000,5", or "1000.5" in the stored copy. That form may not parse as a total's figure, so I need a reader that tries `cifraTotale` first. Failing that, it accepts exactly six characters of optional minus, digits and an optional decimal part with either separator. If the heading line is missing, the minutes are older and are taken as they are. If the line is there but lacks "n." or its figure does not read, our writer did not produce it, and the minutes are refused. The comparison uses `std::round`, so `<cmath>` is needed.

Other code has to change too. The test helpers that write minutes currently fill only the result from `contaVoti`. The heading's attendance therefore probably does not match the totals, and the new check would refuse their output. They need to take the result and the attendance totals from one count, as the window does, including when a building filter is on.

Tests should cover several things. Minutes written from one count read back, with and without a building filter. Raising one total beyond the present thousandths by more than the tolerance is refused. An excess within the rounding tolerance is accepted. A negative total is refused. A heading without the present line still loads. A garbled present figure is refused. A six-wide figure such as "1000,5" or "1000.5" is read correctly.